The scaling check that times each path at several input sizes and compares the largest against the smallest gives flaky verdicts. Each size is timed on its own, one after another, so a spell of background load on the machine can land on just one size. That skews the growth ratio and can fail or pass a path wrongly. The timings should be steady enough that the growth limit check can be trusted on a busy machine.

Today Milliseconds takes a callable and returns the best CPU time of up to 5 runs. It always does at least 2, and stops early once the total reaches 500 ms. main calls it once per step in kSteps, in order, so all runs for the smallest size finish before the next size starts. Growth is times.back() over times.front(), with times.front() clamped below at 1e-3. Any noise that hits only the first or only the last size goes straight into that ratio and into withinLimit against kGrowthLimit. Few runs and a short budget make it worse.

I'll make Milliseconds take the path and every prepared input, and time them in rounds. Each round runs every size once, and each size keeps its own minimum, so a burst of load spreads over all sizes instead of one. I could have kept the single-call shape and added more repeats, but that leaves the sizes timed in separate windows, and that is the real cause. I'm also raising the budget: at least 3 rounds, up to 25, until the total reaches 3000 ms. main now builds all inputs first, which holds every size in memory at once. That is probably fine for benchmark inputs. The first round seeds each best value, so no size is left at zero. A test should check that the returned vector has one entry per input, in kSteps order.